The function that builds the EMV table content from a company's stored tables has grown into one long body. It reads the file, counts BIN ranges per product, writes the AIDs and writes the CA keys, all through local lambdas. That makes it hard to follow and hard to check one step at a time. I want it broken into clear steps that can be read and tested on their own. Nothing observable should change: the same return codes in the same order of precedence, the same audit messages, the same output table and the same hash.

Today `build_emv_content` works out the source path and reads it, returning `kNoSource` if it is missing. It parses the bytes into an `IniDocument` and zeroes the buffer. It then defines three lambdas: `count_of` reads a counter from the general section, `stored` looks up a record, and `numbered` formats "<prefix>NNN" with `%03d` into a 48-byte buffer. With these it checks `numeroaid` (`kNoAids` if it is not positive). It sizes `ranges_of` from the largest product code and counts ranges per product, returning `kNoMemory` on `bad_alloc`. It resets `content.table`, writes the AIDs and their count, then the CA keys and their count, and only at the end stores `hash_text(hash)`.

What makes this hard to pull apart is that every step reaches the parsed document through the lambdas. Passing the lambdas themselves into helpers would be clumsy. So I'll replace them with a small class in an anonymous namespace. It holds a const reference to the document and offers `count`, `record` and a static `key`. The static `key` matters because the missing-record audit messages still need the formatted key text even after the lookup goes through `record`.

On top of that class I'll write three helpers, each returning `kOk` or its own error code. One counts the ranges per product. One writes the AIDs into the table and the hash, using `req` and the ranges. One writes the CA keys. `build_emv_content` keeps the file reading and the parse. It builds the wrapper on `src`, which outlives it, and calls the steps in sequence, returning the first code that is not `kOk`.

Order of precedence is the main thing to keep. The `numeroaid` check stays in the caller, before the ranges are counted, so a file with no AIDs still reports `kNoAids` rather than a possible `kNoMemory`. Each step should keep its own bounds: the `kMaxRecords` caps, the `product < ranges_of.size()` guard, and `numerocakey <= 0` giving `kNoCaKeys` only after the AIDs are written. The table is still reset before the AIDs are written, and a failure part-way still leaves a partly written table with the hash unset, as it does now.

The middle of the AID loop, which handles disabled products and duplicates, still needs a look. The local `key` variable and the `ct` alias disappear from that scope, and any remaining use of them there has to switch to `StoredTables::key` or `company_tables::`. Beyond that, the helpers' names and signatures stay internal to this file, so probably nothing outside it has to change. The header's declaration of `build_emv_content` is unchanged.

Tests should pin down each return path: a missing source, a zero `numeroaid`, a missing or empty AID record, a zero `numerocakey`, and a missing CA key record. For the two missing-record cases they should check that the audit text names the right three-digit key. They should also check that a file with no AIDs reports `kNoAids` whatever its product records hold. For a good file, the written `numeroaid`, the `numerocakey`, the `tags_1rst` entry and the final hash text should match what the current code produces for the same input.